Database kinds are described in several places that can drift apart. The request validator keeps its own list of ten kind names, the registry decides which kinds it serves with a hard-coded comparison, and the "not supported" message spells out the served kinds by hand. Every engine also reads loose JSON keys with its own defaults. I want one authoritative description of the kinds and of the connection settings. Validation, dispatch and the error text should all derive from it, so adding or enabling an engine is a single edit and they cannot disagree.

Right now read_connection_config checks databaseType against a private array of ten names. It then copies the host, port, database, username and password text fields, the windowsAuth and useConnectionString flags, and connectionString, filePath and server into a new object. is_served_kind in the registry compares against six names. not_supported_kind, which lives in the records file, hard-codes the sentence "it serves SQLite, PostgreSQL, MySQL, MariaDB, Firebird and Other / ODBC". open_source branches on the kind string. Each engine (Postgres, MariaDB, ODBC) calls config.value(...) with its own fallbacks. These are four copies of the same fact.

I'll have a typed ConnectionConfig that owns the parsing. read_connection_config becomes ConnectionConfig::from_json(value, where).to_json(), so the stored form still comes out as JSON. The registry gets a table of DatabaseKind entries that pair each name with an opener, using nullptr for the kinds that are recognised but not served. is_served_kind, not_supported_kind and open_source all read that table. not_supported_kind moves next to the table, so its declaration leaves the records header, and the engines take ConnectionConfig directly. I prefer this to just sharing the name array, because the engines' key handling needs unifying as well. The ojson overload of open_source can stay as a thin wrapper.

The cases I need to keep right: from_json has to reject an unknown or non-string databaseType with a message that names the path from where, as the old code did, and the optional fields have to round-trip through to_json. The generated served list must join with commas and a final "and". Tests should check that all ten names validate, that only the six open, and that the exact not-supported sentence comes out.